The FTP listing tests still read listings through a stand-alone reader, readListingFile, and its FtpListing vector. The program itself never calls that reader: it reads listings only while comparing them, through its own pass. So the tests check times, CRLF handling and server formats on a path the program does not take, and that path could drift from the real one unnoticed. I want these tests to check the listing exactly as the comparison reads it, and the unused reader dropped from the public interface so there is only one way a listing gets read.

Today readListingFile opens the file, makes a fresh ListingClock and a ParsedListing, runs readListing over it, and copies each parsed file into an FtpListing as a name and time, with the size left at 0. It also has an optional lookForFile and found pair, which listingHasFile already covers separately. In the test file, the clock-change test, the CRLF test, the vsftpd and pyftpdlib fixture tests and the repeated-hour test all go through it. Nothing else depends on it. It is test-only surface in the header, and its comment promises a rule, that a later duplicate name replaces the earlier one, which only the tests hold it to.

I could keep it and mark it test-only, the way parseListingLine is used. But then the tests would still not cover what the comparison does with a whole file. I could also make readListing itself public, which exposes internals. Instead I want the tests to go through FtpListingComparison, the public entry point the program uses. If one side of the comparison is an empty listing, every file in the other side is new. Reading added() with forEach then gives back each name and time as the comparison parsed them.

So the test fixture gets a small helper, wholeListing. It writes an empty listing into the scratch directory and makes a local FtpListingComparison so the shared comparison_ is not touched. It calls compareListings with the listing's path first and the empty file second, using noIgnores_, and builds FtpListingEntry values with size 0 from the callback. I still have to confirm that this argument order puts the files under added() and not under the other side. Using a fresh comparison on each call also matters for the time-zone loop, since each setenv and tzset has to get a fresh read with no state left over.

The edge cases are ordering and duplicates. The vsftpd and pyftpdlib tests expect names in byte-wise order, such as "My notes.txt" before "archive". That only holds if added() walks its entries in that order, which needs a check. The old reader's comment also said a later line with the same name replaces the earlier one. I need to make sure the comparison keeps that rule too, or at least that no fixture depends on it. The repeated-hour test depends on the clock carrying state from one line to the next within a single listing. That should hold because the comparison reads the whole file in one pass, but the test itself will show it.

Once the tests stop using it, I remove readListingFile's definition and declaration along with the FtpListing alias. I note on parseListingLine that only the tests use it, as the single-line yardstick that whole listings are checked against. The ASSERT_TRUE around each read goes away because the helper returns a vector. Where a test relied on that assert, a missing file now shows up as a size mismatch. For the same reason I also want to sweep out other helpers that nothing outside the tests calls.

The tests should still pin down four things. Every line's time in a whole listing must equal that line parsed alone, across the listed zones. CRLF and LF listings must give the same names. The vsftpd and pyftpdlib fixtures must come back with the expected names and local times. And the repeated hour must resolve to one instant whatever line comes before it. All of these now run on the comparison's own reading.